The headless test file for norvane-monitor carries its own copies of the process-running helpers. These install the program into a test folder, spawn it with its output sent to a file, wait for its exit code, and poll the output for text. Another test now needs the same ability to start the real program against a simulated plant. Copying the helpers again would let the two copies drift apart. The helpers should live in one place that both tests can use, and the headless tests should behave exactly as they do now.

Today the headless test file defines everything locally in its anonymous namespace. InstallProgram hard-links norvane-monitor from NV_BIN_DIR into the test folder, falls back to a copy, and copies the XML catalogue when asked. Monitor posix_spawns the program with the inherited environment plus extra entries and redirects stdout and stderr to a file. Its Wait() returns the exit code, or -1 when the process did not end normally, and its destructor SIGKILLs anything still running. RunToEnd wraps Monitor and Wait. WaitForText polls the file 200 times at 100 ms intervals. The file also declares `extern char** environ` for the spawn.

This code is useful beyond the headless tests. A second test is coming that drives the real monitor against a SimulatedPlant. That plant is probably going to take a tune callback so it can adjust the instrument's NodeOpt before saving. That test would need the same install, spawn, wait and poll steps. Duplicating them is the obvious shortcut, but then two near-identical spawn wrappers could drift in how they treat environment, redirection or cleanup.

So I move all four helpers unchanged into a shared test header, InstalledProgram.hpp, in the Velmara::Test namespace, next to TempDir and SimulatedPlant. The header has to bring in what they use: filesystem, spawn.h, fcntl.h, signal and wait headers, thread and chrono. It also needs the environ declaration. It probably needs ReadFile from the test utilities too. NV_BIN_DIR has to be defined wherever the header is compiled, so I need to check the build definition for the new test target. The helpers are defined in a header, so they must be inline or they will break once two translation units include them.

In this file I include the new header, drop the local definitions and the environ declaration, and add using-declarations for InstallProgram, Monitor, RunToEnd and WaitForText. That keeps every existing test body as it is, with no qualifying of call sites. Some includes here, like thread, may now be redundant, but leaving them is harmless. I keep the behaviour exactly: the same link-then-copy fallback, output file mode 0600 with truncation, stderr dup'd onto stdout, the same kill-in-destructor, and the same bounds on polling. Any change to timing or exit-code mapping would quietly alter what the existing tests assert.

No new test is needed for the move itself. The existing headless tests, such as RefusesWhatItCannotRun, should pass untouched, and that confirms the shared helpers behave identically. The real check comes when the second test uses them. It should pin down that a Monitor left running is killed on scope exit, and that WaitForText sees text the program writes to the redirected output.